Every launch decodes the full-size splash PNG and scales it down to 350×350 before the splash screen can appear. The background picture is also decoded again, so startup is slow. Scaled start pictures should be reused across runs, and there should be a way to check that startup does no needless decoding.

Right now main builds the splash pixmap by loading the 1024-pixel resource PNG and calling scaled to 350×350 with KeepAspectRatio and SmoothTransformation. That happens on every start, and the splash only shows once it is done. The background path has the same problem, since scaledBackground decodes the file on every call. I'm adding a ScaledPicture helper that keeps the scaled result on disk as raw pixels, keyed by path, size, modification time and transform mode. Raw pixels rather than a PNG, because a PNG would round semi-transparent pixels and the picture would not come back bit-for-bit. The splash goes through ScaledPicture::load with the same size and modes, so it should look identical. A changed resource or file gives a new key, so a stale picture is not reused. Corrupt or short files are rejected and fall back to decoding.

To make this checkable, main also calls StartupProbe::watch on the main window, but only when StartupProbe::requested() says so. That keeps normal runs unaffected. A test should start the app twice with the probe on. It should confirm that the second start decodes nothing, that the splash pixels match a fresh smooth scaling, and that touching the source file forces a decode again.